Today every conversion has to write into a single output folder that I choose. When my sources are spread across several folders, I have to sort the results by hand afterwards. I want the Change button next to the output folder to let me send each output to its own source's folder instead. A source must never be overwritten: converting x.wav to WAV should produce x_1.wav. While this mode is on, the folder field should say so, "Open Folder" should open the first source's folder, and picking a folder again should end the mode.

Right now the Change button goes straight to OnChangeFolder. That handler asks the folder chooser for a path, puts it in the output folder field and stores it in settings().OutputPath. The field's text is the only notion of where outputs go, so a run always writes there. I plan to give the button a menu with two items, "Choose a Folder..." and a checkable "Beside Each Source". The mode lives in a setting, OutputBesideSource, and the field then shows "Beside each source file" in place of a path. OutputPath stays untouched, so choosing a folder later starts from the last real folder and not from that note. ShowOutputFolder rebuilds the field and the check mark from the settings. A successful folder pick clears the mode. If the chooser is cancelled while the mode is on, the field and check mark are redrawn from the settings, so the mode stays on. If the user toggles the mode while a run is busy, the view snaps back to the settings.

Runs should not read the field text any more, because in this mode it holds a label. RunOutputFolder returns an empty string when outputs go beside sources, and the run and folder-walk code probably need to treat an empty folder as "use the source's directory". That still needs a look. The never-replace rule depends on existing-name numbering being applied, so that a same-format output gets _1 and does not collide with its source.

The test should cover a WAV source in the top folder and another in a subfolder, both converted to WAV. Both rows should read OK, and a_1.wav and sub/b_1.wav should have the right durations. a.wav should keep its bytes and no output folder should be created. The status line's button should open the first source's folder. Choosing a folder afterwards should reset the setting, uncheck the action and show that folder with a trailing slash.